The tests for an Apply that is cut short cover only two paths. In one, the first answer is lost, the wizard is closed and REFRESH is pressed. In the other, the answer is late and the close lands while the next command waits its delay. Two real paths are not checked. First, the answer is lost, the wizard is closed, and the user presses nothing: the give-back must still go out and finish on its own. Second, the close comes before a late answer, and that answer arrives while the close's message box is open. Both paths must end with the not-completed box, the channel restored, and no apply-success status.

`applyCutShort` sets up one channel and sets a lag. It then adds a fault to the first Apply write, which is `ATCCH<c>LO ` for a scale channel and `ATCCH<c>CLO ` otherwise. The "lost, close, refresh" cut gets NoAnswer, and every other cut gets a 900 ms Delay. On the lost path the test expects a title-bar close to be refused at first and then accepted, and then it clicks `pushButton_refresh`. On the late path it closes under a wide `ScopedWait` while the next command is held back. Afterwards it checks that the device's LO matches what was held before, unless the cut is exactly "late, close".

That leaves two gaps. Nothing checks that the close on its own gives up the lost answer and sends the give-back, because REFRESH is always pressed. Nothing covers a close that comes before a late answer either. In that case the answer lands while the close's QMessageBox is modal and the engine is still waiting on the write. Those are the paths where a stray answer could be taken as a success, or where the give-back could stall.

I will make the cut names drive the flags rather than compare against single strings. `lostAnswer` is true for any cut that starts with "lost". `closeFirst` is true for "late after the close". For that cut I raise the Delay to 1500 ms. The close is let through only after the answer has been missing 0.6 s, and 900 ms would too often bring the answer back before the box opens. Both the lost and the close-first paths then go through the same gated title-bar close. REFRESH is clicked only for the original "lost, close, refresh" cut. For the new "lost, close" cut I wait up to 3000 ms for `CommandEngine::givenBackText()` to show up in the status history. If it does not, the failure message lists the commands sent since the mark, so a stalled give-back is easy to diagnose.

To prove the late answer really lands during the box, I hook `r.onBox`. The first time a box shows while `engine->isWriteAwaited()` is true, I set `awaitedAtBox`. Then, still inside the hook with the box open, I wait up to 3000 ms for the awaited write to clear and store the result in `answeredInBox`. The guard on `awaitedAtBox` keeps later boxes, such as the not-completed box, from running the wait again. Both flags are asserted only after the wizard is gone and `waitSettled` has passed. That way a timing miss shows up as a plain failure and does not hide a behaviour bug.

The final LO check has to flip its logic. A late answer means the write reached the device, so both "late, close" and "late after the close" should leave 10.00. Only a lost write leaves the held value. Keying the check on `lostAnswer` covers every current cut without listing names. I add "lost, close" rows for ZQ11 and ZQ20A with scale false, and one ZQ20A scale row for the close-first cut. The held-value block with the scaled-range box text probably runs only for scale rows, and that still needs a look.

So the tests should pin down four things. The give-back happens without any user action after a lost answer. A late answer that arrives during the close's box is taken in and not applied as success. The device ends with the right LO value and no `M` write. Apply success never appears after the click. If the engine does not yet give back by itself on close, that side will need its own fix.